Checking that every later part of a large program parses costs a full grammar parse of each part, even though most lines are plain blocks or simple structure lines. This makes the parallel pre-check slow on big programs. The check should give the same answer in less time, going to the full parse only when the quick check cannot be sure.

Today part_parses runs the full grammar over every part past the held ones. It writes the tokens into a scratch TokenBuffer that is reused from part to part, so later parts avoid page faults. The tokens are then thrown away, since all the caller needs is a yes or no. Most of that work is wasted. Lines the skimmer takes, empty and comment lines, and bare ELSE/ENDIF/ENDWHILE/ENDLOOP/LOOP/REPEAT lines can be judged line by line. So can IF, WHILE or UNTIL followed by a single blank and a condition with no brackets, texts or jumps. For those lines only the condition needs the grammar, and each distinct condition needs checking only once, so I keep a set of the conditions already seen. Structures must also stay a few levels deep, so the nesting can be tracked cheaply.

Anything that falls outside these shapes, or that I am unsure of, goes to the old parse into scratch. That keeps the answer the same as before. The fast path is only allowed to return false when it is unsure, and false means "let the grammar decide", never "this fails". The comment on part_parses needs to describe both paths.

While working here I also let parse_part reserve the blocks node at the head for non-first parts. The tokens can then become the tree without a copy, so the set_end for the blocks node has to read from the list, with the offset taken off.

Tests should pin down these cases: lowercase keywords, a keyword with no blank after it such as IF2=1, labels, conditions that contain brackets or GOTO, and nesting deeper than the limit. In every one the result must match the full parse.